Today the shell namespace has one way of answering column questions: every folder answers its report columns itself, and captions are plain strings. Real shells also offer the older column interface through a folder's view object. Computer and the trash, which have no path of their own, describe their columns only that way, and they answer texts in several forms: their own wide text, an offset into the item, or a short C string. The list view should read the columns of those places through that older route, keep folders on the disk on the current route, and decode every kind of text answer correctly.

Right now `ReportColumn` builds its `TShellDetails` entries with a bare string caption. `TskShellFolder::ResolveDetailInterface` sets `FIShellFolder2` to the folder itself and flips a `detailResolved_` flag. `BuildColumns` either walks `folder2->GetDetailsOf(i)` or falls back to default columns. Nothing models the older details interface, and nothing models the text-answer forms the shell uses, so places cannot be described the way a real shell describes them.

Caption and item text become a `STRRET`-like value. The column table in this file then wraps each caption with `WideStrRet`, and `AddShellColumn` reads the caption through `StrRetToText`. `IShellFolder` gains `CreateViewObject`. For a place, meaning an empty `SelfPath()`, it returns a small `TPlaceDetails` adapter. With a null id the adapter returns the folder's column description. With an item id it combines that description's `fmt` and `cxChar` with the folder's text for the item, wrapped as a wide answer. If either the description or the text is missing, it returns nothing. For folders on the disk it returns nullptr, so they stay on the `IShellFolder2`-style route. Making `IShellFolder` derive from `enable_shared_from_this` lets the adapter hold a `shared_ptr` to its folder. That in turn means `CreateViewObject` must only be called on folders owned by a `shared_ptr`. The bind helpers do own their folders that way, but I should check the other call sites.

In `ResolveDetailInterface` I try the details interface first. Only if that fails do I fall back to `BindItemShellFolder2` or the folder itself. A single `FDetailInterface` pointer records which route was chosen, so resolution happens once, and `Rename` resets both pointers. For a place, `ShellFolder2()` must then come back null, and `BuildColumns` adds columns from `GetDetailsOf(nullptr, i)` until it gets nothing or `AddShellColumn` refuses one.

`StrRetToText` needs care with offsets. The offset counts from the item's start, including its two size bytes, so any offset below 2 clamps to the payload's start. An offset past the end gives an empty string. C strings stop at the first NUL, and an unknown type yields empty.

Tests should check two things. First, a Computer root resolves to details with a null `ShellFolder2`, has "名称" as column 0, and has nothing at column 1. Second, a disk folder has no details but does have a `ShellFolder2`. A separate table test should run `StrRetToText` over each answer kind, including the out-of-range offset and the embedded NUL.